Today the import's report exists only as finished text, one line per row: rows the cleaning changed, and rows refused with their reason. The 商品マスタ window needs to ask the user before merging a list. That question should state what the merge will do: the counts, the planned changes that need a tag and the quiet ones, the changed rows, and the refused rows with repeats of a key folded together. The window and `tanafuda-catalogue import` must share one summary so they never disagree. The command's wording must stay exactly as it is.

Right now importReportLines(const IncomingRows&) works out everything in one function. It builds the set of refused row numbers and counts how many rows repeat each key in repeatedKeys. It then appends a reportLine for each used row the cleaning changed, unless that row was refused. Last, it writes a "N行目 使いません" line for each refused row. For a repeated key, it says the first kRepeatsSaid rows and skips the rest. The one at kRepeatsSaid also gets "(ほか N 行も同じコード)" when more rows repeat the key. The decisions and the wording are fused, so the window has nothing structured to build its question from. It also has no way to count refusals or show merge counts.

I want to split this into a structured report and a renderer. A private reportOf fills a MergeReport: counts, changedRows as the reportLine strings, and refused as ReportedRefusal entries carrying number, reason and an alike count. It also keeps refusedRows, which counts every refused row, including the folded repeats. mergeReport takes the IncomingRows and a MergePlan, copies plan.counts, and fills changes through catalogue::summariseChanges. importReportLines(const MergeReport&) turns the structure back into text. The old IncomingRows overload stays as a thin wrapper over reportOf with empty counts, so callers of the command keep working. I could have had the window parse the text lines, but that would tie it to wording and would lose the refusal totals.

The folding rule has to read exactly as before. Rows past kRepeatsSaid are skipped and never pushed. The row at kRepeatsSaid gets alike = all − kRepeatsSaid. When all equals kRepeatsSaid that is zero, and the renderer then prints the plain line, which matches the old guard `all > kRepeatsSaid`. The increment of refusedRows has to happen before the skip, or the total would undercount. Refused rows keep the order they were refused in.

Elsewhere, the header needs the new structs and merge_plan.h. The dialog should probably hand back the full jobs::IncomingRows instead of only .incoming, so the window can build the report itself. Tests should pin down four things. First, the rendered text for a key repeated more than kRepeatsSaid times matches the old output byte for byte. Second, a key repeated exactly kRepeatsSaid times carries no "ほか" suffix. Third, refusedRows counts the skipped repeats. Fourth, changed rows that were also refused stay out of changedRows.